When the daily copy of the ledger fails because another program holds a lock on the ledger file, nothing tries it again. The day goes without a backup, and the next start counts the miss as a second failure. The copy should be taken again as soon as the ledger is free. A retry that meets the lock again should neither count as a new failure nor warn the user a second time.

The helper already calls busy listeners on its thread when another program's lock starts refusing operations. Nothing is ever told when a write gets through, and a write getting through is the clearest sign that the file is free again. So in the header I declare a WriteListener type next to BusyListener, add addWriteListener and removeWriteListener using the same id scheme (the shared _lastListenerId), keep the listeners in their own map, and add a private _noteWritten. The listeners run after each successful write, which means write, writeChecked whatever its check returned, and rewrite. _noteWritten should copy the map before calling the listeners, because a listener may remove itself while it is being called.

In _write, success means the work's outcome has a value. That holds for writeChecked even when its check fails, since the write itself still went through. rewrite does not use _write, so it needs its own call to _noteWritten when it returns no failure. On the backup side, the listener should only queue the retry and not run it inline, because the write may be a restore in progress. A timer covers the case where no write comes. A test should cover both triggers, a save and the timer, and should check that a failure that is not a lock, such as a missing folder, never gets retried.